`ZipPackage::read` has grown hard to follow. One function body holds the per-part inflation loop with its size, ratio and length checks. The same body also holds all the bookkeeping for handing chunks between the inflating thread and the parsing thread for large parts. Reviewing either concern means reading through the other. I want the read path split so that inflating a part and the threaded handoff can each be read and reasoned about on their own. Behaviour, limits, error messages and the small/large strategy choice must stay exactly as they are today.

Today `read` opens the part, wraps it in a `zip_fclose` closer, and then defines a `pump` lambda. The lambda captures `file`, `name`, `st`, `compressed` and `maxBytes` by reference. It loops: it takes a buffer from `next()`, calls `zip_fread` for up to `kChunk` bytes, and fails if the running total passes `maxBytes`. It also fails if the total exceeds `limits::kRatioFloor` and `total / compressed` exceeds `limits::kMaxInflateRatio`. Otherwise it hands the chunk to `deliver()`. At the end it checks the total against `st.size` when `ZIP_STAT_SIZE` is valid. Small parts call it with `m_buffer`. Large parts get an inline `Queue` struct, a vector of `kQueuedChunks` buffers, a `std::thread` running the pump with two wait/notify lambdas, and a consumer loop on the calling thread. That is roughly a hundred lines in one function, and the synchronisation is interleaved with the part logic.

I will move the inflation loop into a small class in the anonymous namespace, constructed from the open file, the name, the stat, the compressed size and the byte cap. It exposes one `run(next, deliver)` with the same contract: a null buffer means the reader stopped, and a false return from `deliver` ends the loop with success. It stores `name` and `st` as references. That is fine because both live in `read`'s frame for longer than the object does. The division by `compressed` is carried over unchanged, and I am not touching how `compressed` is derived.

The threaded path becomes a second class. It owns the buffers, the mutex, the condition variable, the full deque, the empty list and the `stop`/`done` flags, and it gives the old lambdas names: takeEmpty and putFull on the inflating side, takeFull and giveBack on the reading side. Its `run(pump, sink)` starts the thread, drains chunks into the sink, joins, and returns the pump's status. I considered keeping the struct and just hoisting the lambdas. But a class whose members are only touched under its own mutex makes the locking rules visible in one place, which is the point of the exercise. `read` then shrinks to choosing the strategy and calling one or the other.

The edge cases have to survive exactly. When the sink returns false, giveBack sets the stop flag before notifying. putFull then returns false, or takeEmpty returns null, so the inflater ends and `join` cannot hang. `produced` is written on the inflating thread and read only after `join`. The `done` flag is set under the lock after the pump returns, so the reader still drains any queued chunks before seeing the end. A pump failure mid-part still flags `done`, so the reader wakes. The buffers outlive the thread because the object is a local that is destroyed after `run` returns.

Nothing else should need to change for this. The call sites and the `Sink` type stay as they are. The includes for `<functional>`, `<thread>`, `<mutex>`, `<condition_variable>` and `<deque>` are probably already present because the old code used them, but I will check.

The existing tests should pass untouched. I want them to pin down several things, on both the small and the large path: a large part read whole matches its content byte for byte, and a sink that stops early returns success without deadlock. Exceeding the byte cap must give the "more than %2 bytes" failure, and a high ratio must give the zip-bomb message. A mismatch with the directory size must still report damage.